When a diagram is printed or exported to PDF, the filled diamond, the open arrowhead and the filled start arrowhead on UML line segments do not follow the page-pixel scaling that the other shape helpers now apply. Their outlines come out at the wrong width on paper, so they do not match the lines and boxes around them. They should look the same as on screen.

In CUMLLineSegment::Draw the decorations at the ends of a link are painted by calling QPainter::drawPolygon directly. That covers the diamond built from midX/midY inside the decoration box, the open arrow at x2/y2 with a white brush, and the filled start arrow from DecorationPoint(LinkStart) with a black brush. The qv helpers (draw_rectangle, draw_line, draw_polygon) are gaining awareness of a page-pixel size set by PagePixelScope. That way, a print draws the pen one page pixel wide and scales it with the page. Calls that bypass the helpers skip that logic, so on paper their outlines keep the raw pen width. A per-call fix that reads the pixel size in this file would duplicate the helper's logic. The cleaner route is the new overload of qv::draw_polygon that takes a QPolygon, since triangle() and the diamond are already QPolygon values.

The select_black_pen and select_*_brush calls stay as they are, and so does the surrounding save/restore. On the canvas the pixel size is 1, so screen output should probably be unchanged. It is still worth checking that the helper's aliasing and fill rules match what drawPolygon did before. A test should render these decorations under a print scale and check that the outline width matches the lines next to it, and check that output at scale 1 is identical.